The negative-outcomes report and the answer processing disagree when an answer's header count names the very line that holds a record's error text. The processing reads that error line and marks the declaration wrong with its code, but the printed report stops before that line and treats the record as having no error. The row then prints without the error text the processing used. The report should read a record's error line, and any continuation after it, wherever they sit in the file, including the count's own line, so that what is printed matches what was processed.

In StampaEsitiNegativi, one lambda, leggibile, decides every read. It is true while prossima < ultima and prossima is within risposta.righe.size(). It gates the loop over records, the read of a negative record's error line, and the check for a continuation line. Because of that, the bound that is meant to stop record scanning also stops the error line. When the header's count points at the error line itself, leggibile is false at that moment. testoErrore becomes an empty string, and LeggiRigaErrore gets nothing. The existing comment even states this as intended ("The answer's last line ... is never read"). The processing side evidently reads that line, since it marks the declaration wrong with the code from it.

My fix is to separate the two limits. The loop condition keeps prossima < ultima together with a plain in-file check, so record lines are still only looked for before the count's line. The error-line read and the continuation check use only the in-file check, which I'll call nelFile. A record at the very end of a short file still gets no error line, because nelFile fails there. I considered just moving the ultima bound one line further for everything. That would let the loop also treat the count's line as a possible record, which is wrong and is not what the processing does. Keeping the record bound and freeing only the follow-up reads is the narrower match. The comment above the lambda has to be rewritten to describe this.

One side effect is that after reading an error line at ultima, prossima passes ultima, and the loop ends naturally. The "not present in the sent file" branch reads no extra line, so it is unaffected. I should probably still check that the processing also reads continuations past the count, so the two stay aligned.

The test needs an answer with one negative record followed by an error line "331", where the header counts that error line as line N. ElaboraRisposta should succeed, the flow row should show the counts, and wrong() should hold "1 A331". Then, with a recording page printer, the report row below the heading should print the number/year, the reference AB1234, "PESO LORDO, RIGA 1", the italic value 1250,00, and "VALORE NON AMMESSO". That pins down that the report actually read the line at the count's position.